Several test files each define their own little helper that hooks the model console and records printed lines. The copies have drifted apart: some guard the recorded lines with a mutex and return a copy, others expose a bare public vector without locking, and one has an extra `has` helper. We want one shared console-capturing helper used by all of these tests, so behaviour is consistent and thread-safe everywhere and future tests don't copy it again.

In this test file, `Console` is a small class that calls `model::setConsole` with a lambda that pushes into a public `lines` vector, resets the console to nullptr in its destructor, and offers `has()`. It takes no lock, unlike most of the copies in the other test files, which lock a mutex and hand back a snapshot through `lines()`. If anything under `commandLineMobiStage` prints from a worker thread, the unguarded push_back could race, and in any case there are now at least five near-identical copies. I'll move the locked version into a shared support header in the `fftest` namespace and alias `Console` to it here, so the test bodies keep their local name and only their accessor changes.

Because the shared helper returns its lines by value through `lines()`, every `console.lines` here becomes `console.lines()`: the `front()` check for "Creating MOBI files..." and the `empty()` check. `front()` on a temporary copy is fine since the comparison happens before the copy is destroyed. `has()` disappears with the local class; I should check nothing in this file still calls it, otherwise it needs a `std::find` over `lines()` or a member on the shared type. The existing assertions already pin the behaviour, so the tests themselves serve as the check that the shared capture records the same lines in the same order.